Native Win32 dialog windows get their title-bar and taskbar icons from pixel copies of the framework's icon data, not from the executable's own icon resources. The window should show the .exe's real icon resource at the system's big and small icon sizes, alpha included. Tests also need a way to read back the exact pixels of the big icon that is set.

Today SetNativeIcons takes a vector of NativeIconImage, which holds a size and a pointer to 0xAARRGGBB pixels. The dialog mirroring code gathers these images from both framework icons. The native side picks the image whose size is nearest the system metric and builds an HICON from it with a DIB section and CreateIconIndirect. It caches the icon in a map keyed by the pixel pointer and frees it through DestroyNativeIcons in StopNative. So the window shows a copy rebuilt at run time, not the resource Windows would load, and the cache and cleanup exist only to support that path. A framework icon already carries its resource id. I change the declaration to take a big and a small resource id, with 0 meaning none. The native side can then load each one with LoadImageW and LR_SHARED at the system sizes. Shared icons live as long as the module does, so the cache and DestroyNativeIcons can go.

To check the result, I add iconSize and iconPixels to NativeView and fill them from the big icon's colour bitmap, row by row from the top. hasIcon stays as it is. The test should look up the image in RenderMainIcon whose size equals view.iconSize, compare its pixels exactly, and fail if no image has that size.